When quillport is started a second time while the running copy is on its way out, the outcome is wrong. This happens after a stop signal, or after a close that has already gone through. The activation handler calls CancelQuit and brings the window forward no matter what, so a stop signal is quietly undone. A close that has already been carried out can leave the new start with nothing. A stop signal should never be taken back. A later start should learn whether the first copy goes on, and act on that.

Right now the stop signal handler and the window's close go through the same MayClose. On an activation request the guard's handler always calls relay.CancelQuit(), resets stopped_by to "the window was closed" and calls window.ComeForward(). That erases a signal-driven stop and hides the real reason. If the first copy has already decided to end, the second start also has no way to know, because Application::Start only gives back a bool and main returns 0 whenever it is false.

I'd keep the "ending" decision in one place, the relay runner. A signal goes through StopOnSignal, which marks it as ending before it behaves like MayClose. A close that is carried out while idle marks it too. TakeBackClose then says whether the program goes on, and only reverses a pending quit when it does. The request handler returns that answer to the guard. The guard then needs a way to tell the new instance, probably through an Activation result and a take-over path, and that side still needs a look. Start grows a three-way StartupOutcome so that main can exit 0 when the startup simply ends there and 1 in the other case. It no longer touches stopped_by on activation.

Edge cases are a start that arrives while an Action is running after a signal, and a start that arrives after an idle close. Both must get false and leave the quit in place. A close while busy must still be taken back so the Action runs to its end. The RelayRunner test should check that a close followed by TakeBackClose leaves nothing behind. It should also check that a signal mid-Action stops after the file in progress and that TakeBackClose stays false afterwards.